UI callbacks are registered one at a time through a global, runtime registry, with screen builders calling a register function as they build. Callbacks should instead be declared as fixed tables and reached through the imported-callback table that the UI already looks up by name. Then the test of visibility events must stop relying on the old registry and still show every setVisible call firing its event.

Today this widget test includes ui_callbacks.h, registers "seeShown" and "seeHidden" with registerUiCallback, and calls releaseUiCallbacks at the end. The screen builders for music folders, play and items move their callbacks into constexpr SUiCallbackEntry arrays exposed as spans. The UI framework fixture now hands its callbacks over through setUiImports, so registerUiCallback is probably going away, and this test has to follow or it stops compiling. I'll declare the two lambdas as a static constexpr SUiCallbackEntry array, wrap it in an SUiImports, install it with setUiImports, and clear the imports with setUiImports(nullptr) at the end.

The lambdas capture nothing, so they convert to plain function pointers and fit a constexpr table. The imports object is a local, so the pointer must be cleared before the test returns, or later tests would hold a dangling pointer. setUiImports stops the program when a name appears twice in a table, so the two names must stay distinct. The assertion itself does not change: the calls false, false, true must record 0, 0, 1, and the chain must end up visible.